The two mark sliders in the main window each carry their own full copy of the thumb-drag logic inside sldThum_MouseMove and sldThum2_MouseMove. The thumb follows the mouse, is clamped at both ends of its track (which ends the drag), and its position becomes the mark value. The copies are identical except for which controls they touch, so any fix to one can easily miss the other. I want both sliders to share one drag behaviour, with each keeping exactly what it does today: the same clamping, the same end of drag, the same mark and play-position updates.

Today each mouse-move handler returns early unless its own drag flag (MoveShape or MoveShape2) is set. It then builds a Mark from its thumb, track and slider and works out dx from the stored grab point. It calls QCoreApplication::processEvents, shifts the thumb by dx and repaints the window. Next it clamps the thumb: if the thumb's Left is below the track's Left, the thumb is pinned to the track's Left. If the thumb's Left is past track Left + track Width − thumb Width, it is pinned to that limit. In either case the thumb is disabled and the handler's own MouseUp is called. Finally it sets the slider from ValueOfThumb and stores RoundToInt16(x − dx) as the new grab point. After that, each handler records its PlayPosition entry from the video. The two bodies differ only in the controls they use, the drag flag they check, the grab-point member, the MouseUp they call and the PlayPosition entry they record.

The need is maintenance, not a behaviour bug. I want one step function in the anonymous namespace, next to PlaceThumb and ValueOfThumb, which already work on a Mark. It needs four things from the caller: the window (for RepaintWindow), the Mark, the mouse x with the old grab point, and a way to end the drag. Ending the drag is the only part tied to a member function. I pass it as a callable template parameter so each handler can hand in a lambda that calls its own MouseUp with the button and shift it received. I prefer that over passing a bool or an index to choose between the handlers, which would put the duplication back as a branch. A member function pointer would also work, but the lambda keeps the button and shift arguments where they belong.

The step function returns the new grab point instead of writing to a member. That way the caller still assigns MoveShapeXOld or MoveShapeXOld2, and the helper never writes the grab-point members itself. RepaintWindow must be callable from a free function in the anonymous namespace. If it is not public I will need to check that or make it reachable. The PlayPosition updates stay in the handlers, because they index different entries.

Order matters and I keep it exactly. processEvents still runs before the thumb moves. The lower clamp still runs before the upper one, and both can fire in one step, each calling release. The slider value is still set after clamping, even when the drag has just ended inside MouseUp. The returned grab point is still x − dx, which is the old grab point rounded, as before. The limit is computed after the lower clamp, as it was, so a thumb wider than its track still behaves the same.

The Mark is built from a braced initializer list in the call. Its fields need to match the order thumb, track, slider, as the earlier named locals did.

Tests should pin down the observable behaviour for both sliders. Dragging within the track updates the mark to the thumb's place. Dragging past the left end pins the thumb at the track start, disables it and ends the drag. Dragging past the right end pins it at the limit and sets the slider to its maximum. Moving the mouse with the drag flag cleared changes nothing.